When the disk fills or a write fails partway, an audit or log file opened for appending can be left with a partial line at its end. Later lines then run on from that fragment and the file can no longer be read line by line. A failed append should leave the file exactly as it was before, so every record in it is complete.

Today write_fully loops until the whole buffer is written. It blocks signals while it writes and returns an errno value. If it fails after some bytes have reached the file, for example on ENOSPC, those bytes stay there. The audit writer's comment says one write on an O_APPEND descriptor is "never torn". That is only true about interleaving with other writers; a short write can still leave half a line. The fix is to remember the file size before writing and, if write_fully fails, truncate back to that size. I only do this when fstat succeeds and the descriptor is a regular file, because pipes, terminals and sockets cannot be truncated. I retry ftruncate on EINTR. The caller still gets the original write error.

Another writer appending between my fstat and my truncate would lose its data. The audit file reopens the path for every line, and the stream handler holds a mutex while writing, so this is probably acceptable for those callers, but I still need to check for other writers. I add append_whole beside write_fully. The audit File target and FileHandler should use it, and a plain StreamHandler keeps using write_fully. The audit comment should then say only that lines never interleave. A test should fill a small filesystem, then check that a failed append leaves the file at its earlier size and ending on a complete line.